Asking the read-ahead for a file's result means passing the bare name and the code-page path along with the full path, but the read-ahead ignores both. Callers work out a code-page path for nothing. The lookup should need only the path and the place to put the result.

Today `FileResults::take` takes `path`, `name`, `pagePath` and `info`. `ReadAhead` overrides it with the middle two parameters unnamed, so it keys only on `path`. The tests still call `reader.pagePath(path, name)` just to fill the argument. I'll narrow the interface to `take(path, info)` and update its comment. Any other implementer of `FileResults`, and the tag-reading code that calls it, must change with it; I still need to find those. The tests should pin down that `take(path, taken)` gives the same bytes as reading the file directly, and that error results such as ENOMEM still come through.

While in this header I also want to tidy how the pool reaches `startReaders`. The constructor assigns the new pool to `pool_`, and `startReaders` immediately moves it back out into a local. So the constructor's assignment to the member only serves to carry the pool into the call. Passing it as a `shared_ptr<ReaderPool>` argument makes the hand-off explicit. If construction throws, the constructor still returns early and `pool_` stays empty, so `take` still counts a miss and returns false. The `storagewait.h` include is probably not needed in this header. I'll drop it and check whether the source file needs it directly.